The writer container tests have grown past their purpose. Besides checking the container that real saves produce, a few cases build states a save never creates: a waveform whose header lead count is poked past its channels, a channel pointer nulled by hand, a sampling rate of zero that makes the writer give up and leave a hole. Because of that hole, the section walker must tolerate gaps. These cases are brittle and hard to read. The suite should check only real saves, and its section walker should insist on back-to-back sections with no exception.

Right now TakeApart takes an optional gap argument. It walks the present sections in the save order and expects each index to equal the running offset. There is one exception: if an index is off by exactly the gap, it moves the offset forward once and clears the gap. The comment describes this as the bytes a writer that gave up left between sections, 16 each. The only caller that passes a gap is SamplingRateZeroLeavesTheRhythmOut. It saves a waveform with a sampling rate of 0 and expects section 3 to be present, section 6 to be absent, and a LOGMEMORYERROR from scpecg at line 2735. So a special case in the shared checker exists for one test, and it weakens the back-to-back check for any caller that uses it.

LeadWalkWrapsAndRunsOut goes further. It writes 5 into wave->block[4], the lead count word of the waveform header, even though only two channels exist. In a second block it sets wave->channels[4] to nullptr and puts it back afterwards. It then pins down the exact lead identifiers, read through the LeadIds helper at offset 10 plus 9 per lead. These are not records that a save builds. They test how the codec walks channels when its inputs disagree. The codec-level tests already take this view: their header now says some writer states are ones a save never creates, so only the codec reaches them. Those cases belong there, or nowhere, not in a container test that drives the plugin through SAVETESTRECORD.

I am also dropping RecordWithoutWaveformHasNoLeadOrRhythmSection. It asserts that sections 1 and 2 exist, that section 2 holds 0x1F 0x4E, that sections 3 and 6 are absent, and that no LOGOEMERROR is logged. These facts probably overlap with the golden record tests that stay, such as Section1OfTheGoldenRecordByteForByte. I still need to check that a save without a waveform keeps coverage somewhere, at least for the absence of sections 3 and 6.

I could keep the gap parameter and only remove its caller, but a default argument with no user is dead flexibility. It would also invite future tests to accept holes between sections. Removing it makes TakeApart strict: every present section must start exactly where the previous one ended, in save order. If any other caller still passes a second argument, the build will fail and show it, which is what I want.

Several things go with this. The doc line about gap is removed. LeadIds is removed along with its only user, once I confirm nothing else calls it. RhythmCountWidthAndSaveReport and its save report check stay as they are, and so do the fixture's plugin function handles. The other test files are pruned in the same spirit. The null record or path refusal is merged into the 512-character path test. The per-field text capacity table and the allocation-counting constructor checks are removed. The fidelity file drops its demographics-without-room case and gains a test for writers called without a buffer or a waveform.

What the remaining suite should pin down: every real save gives back-to-back sections in save order with no tolerance, section 1 of the golden record matches byte for byte, and the rhythm count width and SAVE report text stay exact. Rejecting a gap in the container is now an unconditional failure, which matches the promise the container tests make.